Writing a settings file back as Windows-1252 quietly turns any character the code page lacks into "?". A path with such a character then lands corrupted on disk with no sign of it. No character should ever be replaced, and callers need to know when the text cannot be held.

Today encodeText converts UTF-8 to Windows-1252 one character at a time through toWindows1252. That helper passes ASCII and 0xA0–0xFF straight through and looks the rest up in the high table. Anything else falls back to '?', so the function always returns bytes and the loss is invisible to the caller. I want that failure to be visible. So toWindows1252 returns std::optional<char>, and encodeText returns std::optional<QByteArray>, giving back nothing as soon as one character has no code. The other encodings always succeed and keep returning their bytes. I could have added a separate "can encode" check, but that walks the text twice. A second check can also drift out of step with the converter, so folding it into the return type is simpler.

Every caller of encodeText now has to handle the empty case. The settings writer should probably fall back to UTF-8 with a byte-order mark and record which encoding it converted from, so that callers can log the conversion. Tests should pin down a few things: pure Windows-1252 text still round-trips byte for byte, and a character outside the code page gives nothing rather than "?".